The player's decoding at a reduced scale is being withdrawn everywhere: from decoder choice, from the file chain, from the benchmark's full-decode reference and its 720p motion JPEG set, and from the end-to-end test. The test helpers still offer a general ffmpeg quadrant-clip encoder with arbitrary codec arguments, and its only remaining caller is the raw-clip helper. The helper should go, and raw clips should still be made as before.

Today MakeEncodedRawClip hands "-c:v rawvideo -pix_fmt <format>" to MakeQuadrantClip. That function builds the ffmpeg command: lavfi input from QuadrantSource(width, height), kFrames frames at kRate, then the codec arguments, then the path, and passes it to Run. Its header comment gives mpeg4 as an example codec. The other caller I see is the ReducedScale test for mjpeg at 1280x720, and that test goes away with reduced-scale decoding. The benchmark's clip making changes in the same step, and I need to check whether it calls MakeQuadrantClip. If it does, that call has to change too, or this won't build.

Once MakeQuadrantClip has no other callers, a general helper is not worth keeping. I'll inline one fixed argument list into MakeEncodedRawClip, in the same order as before, so the clips it writes are identical. Then I'll drop the declaration, its comment and the <vector> include from the header. The existing raw-clip end-to-end tests should be enough to show the output is unchanged.